Declarations in this header, and in the code around it, are wrapped at a narrower column than the rest of the project now uses. Signatures like the message callback type and SendMessage are broken across lines for no reason, which makes them harder to read and grep. The project's wider line-length setting should be applied here too, with no change in behaviour.

Today the header wraps the TOnNewMessage alias, the SendMessage declaration with its defaulted StartTime and Duration, and the MailSlotNewMessage declaration onto two lines each. It matches an older, narrower formatting width. The matching definitions, the TNewMessage alias on the mailbox component, and various call sites and constructor initialiser lists elsewhere are being reflowed to the wider width together with it. Doing it in one pass keeps the whole tree consistent. I use the formatter's own wider column for this rather than hand-picking lines, so later automatic runs produce no churn.

The edit is purely whitespace. The signatures, default arguments, parameter names and comments must stay identical, so overload resolution and callers are unaffected. I check that each joined line still fits the new limit and that no comment gets merged into code. There is no behaviour to test. A clean build, plus the formatter's check mode reporting nothing left to change, is what I want to confirm.